Every printed document is handed over only as an OpenDocument Text file and opened in the word processor. Users who have no word processor, or who want a file they can mail or archive as it is, have no other choice. They should be able to choose PDF once and have every later print follow that choice, with the file opened in their PDF viewer. Cancelling the question must keep the format already in use. The day's numbering of documents has to stay in print order across both formats. If nothing opens the file, the message must name the right kind of program.

Today DocumentHandover::handOver reserves a name through reserveName(), which builds "Veltra-<date>-NNN.odt" in the folder. It skips any number whose .odt already exists and claims the first free one by creating it empty with NewOnly. It then calls OdtRenderer::write and opens the result through the platform. If writing fails, the empty reservation is removed. If opening fails, the message says that no word-processing program opened the file. The format is fixed in three places: the extension, the renderer and the wording.

The remembered choice is read through DocumentFormatChoice::remembered(m_platform) each time a print starts. The platform now stores user preferences in the user's settings file, so the choice outlives the run. I read it per hand-over rather than caching it in the object, so a change made from the format question takes effect on the next print without anyone notifying the handover. The chosen format picks the renderer, either PdfRenderer::write or OdtRenderer::write, and the extension, which comes from DocumentFormatChoice::extension so the suffix is not spelled out twice. The cleanup path stays as it is: a failed write removes the reserved file, whatever its suffix.

The subtle part is numbering. If reserveName only checked the chosen extension, a PDF printed after Veltra-…-001.odt would also take 001. The day's files would then no longer run in print order, and two documents would share a number. So for each number I build the base name, skip it if either the .odt or the .pdf exists, and only then append the chosen extension and claim it. Checking for both files and then creating one can still race with another running copy. NewOnly makes the claim itself atomic, so a lost race just moves on to the next number as before. MaxNumber still bounds the search. The failure message gains a placeholder, so the program kind goes in as a second argument beside the native path.

The header comment, the signature of reserveName and the include for the format choice change alongside. The work-window test should pin down four things. The first print gives .odt. After PDF is chosen, the next print gives a real PDF (it starts with "%PDF-") whose base name sorts after the first one's. A cancelled question leaves PDF in effect. Choosing ODT again returns to .odt. The benchmark can also time the PDF path, which probably needs a QGuiApplication for fonts.